The save tests cover a list in which a symbolic link repeats an earlier file, or one path appears twice, while a file between them goes wrong. They cover only two failures: that file being changed on disk, or the folder's sync failing. Two things are untested. One is a second hard name of an earlier file, which is overwritten in place instead of replaced. The other is a file between whose own sync fails. In both cases every file actually written must still count as saved, the rest as left for later, and the report must name the failing file.

Today `everyFileWrittenCountsAsSaved` takes a list of names, a cause, and the expected `saved` and `later` counts. It creates a.txt, c.txt and d.txt, plus link.txt as a symbolic link to a.txt. The cause is either "changed", which edits c.txt before saving, or anything else, which sets `injected.folderError` to EIO. The expected path is c.txt for "changed" and otherwise the folder. That binary `else` is the limit. Any new cause would be read as a folder failure.

I want two more rows. The first puts hard.txt, a second hard name of a.txt, where link.txt sits, with c.txt changed. A hard link does not behave like a symlink: the saver overwrites the shared file rather than swapping in a new one. That is a separate write path, and its saved and later counting needs checking as well. The second row keeps link.txt but makes c.txt's file sync fail. The comparison is with a content change detected before writing and with a folder sync that fails after all writes.

For the hard link, `QFile::link` only makes symbolic links, so I call POSIX `::link` on the native paths and require it to return 0. I create it only for rows that list hard.txt, so the other rows keep their exact directory listing. The final `entriesOf` check then needs an expected list built up front. hard.txt goes at index 3, between d.txt and link.txt, which keeps the list sorted. In the final content loop, hard.txt must read "+a\n" just as link.txt does, so both count as second names of a.txt.

For the sync failure, I make the cause handling three-way. "changed" edits c.txt. "folder" sets the folder error. The new cause sets `injected.failingFile` to 2. The assumption is that a.txt's new file is synced first and c.txt's second. That ordering is worth a note in the test, since it is what makes the failure hit c.txt. I still need to check that `InjectedSyncs` and `injectedFileSync` support a failing-file index, and that -1 means none. If they don't, they need extending. The expected problem stays Failed for any cause other than "changed". The expected path becomes the folder only for "folder" and c.txt for everything else, because a failed file sync should name the file.

Before the retry save I restore c.txt, clear `folderError`, and also set `failingFile` back to -1. Otherwise the second save would fail again and hide whether the first attempt left things recoverable. Both new rows expect 2 saved and 1 later, the same as the symlink row. The aim is to pin down that the counts do not depend on whether the repeated file is a symlink, a hard link or the same path, or on whether the failure is a change or a sync error.

The test should then show these things. After the failed save, a.txt already holds "+a\n". A retry with the fault removed reports no problem and counts the whole list as saved. Every name ends up with its expected content. The directory holds exactly the expected entries, with no temporary files left behind. If the saver miscounts a file that was overwritten in place, or reports the folder instead of the file whose sync failed, these rows should catch it.